The grid sources are formatted by hand, and it shows. Function braces sit on their own line in some places. Include lists are only partly sorted. Trailing comments have two spaces in front of them, and some are lined up with their neighbours while others are not. Short accessors take four lines where one would do.

I want every file in the project to follow one consistent style. That style should be applied mechanically, so nobody has to argue about spacing in review and diffs show only real changes. Behaviour must not change at all.

In this header the trailing comments are spaced by hand. Most have two spaces before the slashes, and a few runs are aligned with extra padding. The comments on groupValues_ and collapsed_ are lined up that way. The three comments after recordAt, groupAt and rowOf start at the same column: recordAt and rowOf get two spaces and groupAt gets three. The comment on rows_ is padded too. The other sources show the same drift: braces on their own line for out-of-line functions, one-line getters spread over four lines, unsorted includes, and case labels split from their return.

Fixing this by hand would only bring back the inconsistency. So I'm applying one formatter style across the whole tree and letting it decide. The style puts one space before a trailing comment and aligns comments on consecutive lines to a shared column. Because of that, the groupAt, rowOf and records lines now line up further right, since the records line is long. The rows_ comment stands alone and loses its padding. The Group struct fields and the last two private members align among themselves. In the implementation files the same style attaches braces, collapses short bodies, wraps long lines at the configured width and sorts includes.

The edge cases are all about keeping this purely cosmetic. No declaration, default value or comment text may change, only whitespace. The comments, such as the -1-2g / -2-2g encoding note on rows_ and "groups × groupSummaries", have to survive word for word, including the non-ASCII multiplication sign. The include reordering in the view source needs a look to confirm no header depends on being included before another. A check should confirm that the build is unaffected and that running the formatter again changes nothing.